Two load tests, the background-file one and the big-MCAP one, each spell out the same "cancel a load half way" scenario by hand. In that scenario the window starts with nine points, a load is cancelled once progress shows, the status message is checked, and the shown points must be kept. The copies already differ in what they check and can drift further. One shared version should keep both tests checking the same behaviour.

Today the background-file test feeds nine points, waits for "9", and only after setting up the tick timer and the progress watcher does it start the load and cancel it. It checks that actionLoad and actionSave_as are disabled, that the progress bar is visible, the cancel status text, and that one more point brings the total to "10". The MCAP test repeats most of this but skips the action checks. Both use EXPECT on the wait for progress. If that wait fails, the click on cancel and everything after it runs against a load that never started, and a second failure shows up that hides the first.

I'll move the whole sequence into a fixture helper that takes the file and the number of points shown. It will build the expected totals with QString::number, so the count isn't hardcoded to nine. Inside it, the progress wait becomes an ASSERT, as fileWorkDone already is. Since an ASSERT only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. In this test the cancel now happens before the timer setup instead of after. That is fine, because the watcher only matters for the full load that follows. The MCAP test also gains the action-disabled checks. This is probably correct there too, but it still needs a run to confirm.